The server-package tests only ever download small text files, so nothing checks that `mvntool get` brings a big file across intact. A transfer that drops, repeats or reorders a chunk, or leaves the tail of an older, longer local file behind, would pass today. I want a test that serves a file of a few hundred megabytes from proftpd and from nginx, downloads it over an existing older local copy, and confirms the exit code, the size and every byte. Large downloads are where chunking and buffering bugs hide, and they are what users actually fetch.

The fixture already starts proftpd, nginx or lighttpd through `CPackageServer`, serves files from `m_served`, and runs `Get` into `m_local`. The existing cases compare downloads with `ReadWholeFile`, which is fine for a line of text but useless for hundreds of megabytes: loading both sides whole would be heavy and a failed comparison would dump nonsense. So I need a way to produce a large file and a way to compare two large files without holding either in memory.

I generate the content rather than store it. I fill one megabyte with words from `std::mt19937_64` seeded with a fixed value, so the data has no pattern that a compressing or range-handling bug could accidentally reproduce. Then I write that same block repeatedly, overwriting its first word with the copy index each time. Repeating one block keeps generation cheap, and the stamp makes every megabyte different, so a unit that is lost, doubled or put in the wrong place shows up in the comparison. The writer asserts that the final flush succeeds, because a short file on a full disk would otherwise show up as a confusing download failure. The comparison reads both streams a megabyte at a time, fails on any difference in `gcount` or in content, and succeeds only when both streams reach end of file together. That catches a target that is too short or too long as well as one whose bytes differ.

The test serves 256 MB. It loops over the proftpd address and the nginx address, which uses the `/files/` prefix as the other nginx cases do. Before each run it writes "old" into the target, so the download always replaces an existing file and never starts from an empty directory. It then checks the exit code, with the tool's output in the message, checks `std::filesystem::file_size` against the expected count, and runs the byte comparison. Checking the size on its own gives a readable failure when only the length is wrong. Lighttpd is left out because two very different servers already cover the path, and every extra transfer of this size costs run time.

This needs the algorithm, cstdint, fstream and random headers. I should still check that `m_served` and `m_local` have enough temporary space for two 256 MB copies, and that the time limit `Get` uses allows a transfer of this size.